The audit trail of parameter writes records the wrong "old" values once a parameter file has been loaded over a site's image. Today the old side is whatever the tool's image held just before the store pass, so after a Read followed by loading a file, the log shows the file's words as both before and after and hides what the controller actually had. After a complete Read, the old side should be the controller's own words. A later write should show what the previous write left on the controller.

Right now Write builds its `known` array from `images.Word(s, a)` for every word of the image. It does this before `window->StoreAllPages()` runs, and the audit changes are measured against it. Loading a file, or any edit made straight in the image, changes those same words before Write starts. The old side then already carries the new values, and a changed register can look unchanged. The image stands for the tool's working copy, not the controller's state, and nothing currently remembers what the controller reported.

I want to keep a per-site copy of the image as the last complete Read left it. I take the snapshot in Read only when `session_.SiteFailed(site)` is false, so a partial Read never becomes the baseline. Write seeds `known` from the image as it does now, then overwrites it from the snapshot when one exists. Sites that were never read keep today's behaviour. After the write pass, each recorded change's `after` value goes into the snapshot, so a second write shows the first write's result as old. I apply this even when the write failed, which I should probably revisit. I considered re-reading the controller before each write, but that costs a full transfer. The header needs a `lastRead_` member, and the file needs `<algorithm>` for `std::copy`.

The test should read site 2, change register 0x0073 in the image as a loaded file would, then write twice. It should assert that the first line shows held>held+7 and the second shows held+7>held+7.